The serial class is one large object that owns everything at once: the output and input queues, the frame buffers, the settings, and the N114, N143 and configurable binary framings. Each framing reaches straight into the queue's fields and timer counters. This makes any one protocol hard to follow, change or test on its own. I want the queue engine and each framing separated into their own units with a narrow interface between them. The behaviour seen through CommWrite, CommRead, the cue functions and the time-out notices must not change at all.

Today every queue routine is a CSerial member. CommWrite, OutQueCheck, OnOutTimer, DeleteOutQue, CommCueDelete, CommCueRetry, CommGetWrite, InQueWrite and CommRead all live in it. They call framing helpers such as N143RestartLinkTimer, OutQuePriorityCheck, N143SendDelay, N143KeepReserve and N114WaitTimer as siblings. They read settings like defaultMode_ and maxTimers_ as plain members. OnOutTimer also holds N143 policy inline. Once an N143 frame's sendCount exceeds its retryLimit, it kills the timer, posts a 0x8000 notice with the tag once, and leaves the frame queued inside the reserve. Nothing separates "queue" from "protocol", so the framings cannot be built or tested without the whole object.

My plan is to move the queue routines into an engine class in the quorex namespace. The engine holds the N143 and N114 framings as members and calls into them: n143_.N143RestartLinkTimer, n143_.OutQuePriorityCheck, n143_.N143SendDelay, n143_.N143KeepReserve and n114_.N114WaitTimer. Settings come from a settings_ struct. CSerial keeps only the frame buffers, and the queues keep owning them through Alloc, Free and CommWriteBufAlloc, called with an explicit CSerial:: qualifier. The N143 retry-exhaustion branch moves behind one call, n143_.N143OutTimer(index), which returns true when it has handled the timer. It needs the same effect as before: kill the timer, report once, keep the frame. I could have kept that branch in the engine and only tested the mode bit, but then the engine would still know N143 policy. The split exists to avoid exactly that.

The framings still need a few queue operations, and I would rather give them small named entry points than expose the indices. QueueFrame simply forwards to CommWrite. MarkAnswered folds the "set answered, and drop runningTimers_ if a timer was running" pair into one place. CommCueDelete now uses it too. The old code set answered and then decremented only under !answered, and MarkAnswered checks !answered itself, so the count comes out the same. DropNewestEntry steps outTail_ back one slot, probably for a framing that must withdraw a frame it just queued. The CRC and HDLC helpers move to a shared check-sums header, so OutQueCheck calls quorex::EncodeHDLC explicitly.

While touching every loop, I am replacing the bare 0xFFF and 0x1FF masks with kOutQueueMask and kInQueueSize - 1. These masks wrap correctly only while both sizes are powers of two and the mask equals size minus one. The asserts against kOutQueueSize and kInQueueSize already tie the indices to those sizes, and a static check on the relation would be cheap. The full-queue rule stays unchanged: a write is refused when the next slot equals the head or read index, so one slot is always left empty.

Other parts move with this. The N143, N114 and binary framing files become their own classes. Their setters (SetN143Delay, SetPLinkID, SetHostAddress, SetBinMode and so on) move onto those classes. The N114 sequence counter and the default time-out and retry count are read through the host. Whatever public CSerial surface forwards to these calls needs a look so that callers keep the same names.

A test should pin down behaviour that is easy to break in the move. The output queue should refuse a frame once it holds size minus one entries, and should wrap cleanly past the end. An N143 frame that runs out of retries should post exactly one 0x8000 notice and stay retrievable. CommCueDelete on an unanswered N143 frame should lower runningTimers_ once, not twice. Finally, N114 wait timers should still take precedence in OnOutTimer.